Screens that show many analyses or many projects at once are slow on larger databases. Loading every analysis detail runs a separate line-and-material read for each analysis. Callers that need the details of a chosen set of analyses, or the snapshot total of every project, have no batched way to get them and must ask one at a time. I want the repository to return all analysis details in a fixed number of reads. I want the same for the details of any list of analysis ids, returned in the order given, and for per-project totals of volume × unit price snapshot. Results must match the one-at-a-time calls.

Today `analysisDetail` fetches the analysis with `getSingle`. It then runs `selectJoined` of analysis items inner-joined to materials for that one id, with no ordering. `getAllAnalysisDetails` selects every analysis and calls `analysisDetail` for each, so it costs one read for the list plus two per analysis. Any caller holding a list of ids, or wanting every project's snapshot total, falls into the same pattern: one round of queries per entity.

I'll split `analysisDetail` into two parts. The first, `pricedLines`, reads the joined lines and buckets them by `item.analysisId`. The second, `withLines`, fills in each line's subtotal as coefficient × material price, sums the total, and attaches the lines to an analysis. `pricedLines` takes an optional id list. With none, it reads every line in one query, which is what `getAllAnalysisDetails` needs: the analyses, then all lines, then `take` per id. With a list, it binds `analysisId IN (...)` in slices of 500 ids, since the bound-value limit applies. I'm also adding `orderBy items.id asc` so lines come out in a fixed order. Before, the order was whatever SQLite chose, and the bucketed version would otherwise have no stable order at all. The single-id path goes through the same code, so one detail and many details cannot drift apart.

`getAnalysisDetails` first drops duplicate ids while keeping first-seen order, so each row is read once. It selects the analyses in the same slices into a hash, then fetches the lines. It must fail the way `getAnalysisDetail` does when an id has no analysis. I'll throw `orm::RowCountError` with `texts().noRow` and the analyses table name, which is probably what `getSingle` raises. That needs checking against the orm so the message really matches. The output is then built from the caller's original list, so an id given twice appears twice. An empty list runs no queries and returns an empty list. An analysis without lines gets an empty item list and a total of 0.

For project totals I'd rather not load full `ProjectTaskWithAnalysis` rows. I'll write one raw query that selects project id, volume and unit price snapshot from tasks, inner-joined to analyses, ordered by task id. The join matters. The contract is "the tasks getProjectTasks gives", and tasks whose analysis no longer exists should not count. I should confirm that `getProjectTasks` really drops those. Summing in task id order keeps the floating-point result identical to summing that list in order. Null columns read as 0 through `FieldTraits`. A project with no matching tasks never gets a hash entry, which is the documented "absent".

Elsewhere, the interface needs the two new virtuals, and the impl header needs `withLines` and `pricedLines` declared, with `<optional>` and QHash available. The source needs `orm/texts.h` for the error text and `<QSet>` for de-duplication. Any fake or mock repositories in tests must implement the new methods. Callers that currently loop over ids can then switch to the batched calls.

Tests should pin down several things. `getAnalysisDetails` keeps input order and duplicates, and throws on an unknown id. A list longer than 500 ids gives the same results as per-id calls. Lines come back in item id order, with correct subtotals and totals. `getAllAnalysisDetails` equals calling `getAnalysisDetail` per analysis. `getProjectSnapshotTotals` equals the sum over `getProjectTasks` for each project, leaves out tasks whose analysis was removed, and omits projects without such tasks.